Copying, cutting or dragging text out of the editor and pasting or dropping it back does not always give back the same characters. The clipboard form turns CR LF into LF and back, so a lone LF, a CR before a line break, or a lone surrogate can come back changed. Text that goes out of the editor and back into it should come back exactly as it was. Other programs should still get ordinary LF text.

Today the clipboard file has only toClipboardForm and fromClipboardForm. Whatever we put on the clipboard or into a drag is the LF form. On the way back, fromClipboardForm turns each LF into CR LF again. That cannot tell a lone LF or a CR before a break apart from a real break, so a round trip inside our own program can change the document. Other programs need the LF form, so I keep that as the plain text. Next to it I add a private MIME format that holds the document's raw UTF-16 code units. Raw code units, not UTF-8, so that lone surrogates survive.

newDocumentMimeData builds both forms. documentTextOf takes our own format when it is there and otherwise falls back to fromClipboardForm on the plain text. carriesDocumentText accepts our format, or plain text that is not empty. I divide the byte count by two, so an odd length drops its last byte. The text box's createMimeDataFromSelection, canInsertFromMimeData, insertFromMimeData and drag handling need to use these helpers. Tests should pin that a lone LF, a CR before CR LF, and a lone surrogate survive a copy and paste. They should also check that a foreign LF text pastes as CR LF and that an empty plain text is refused.